The helper that builds a "name (n)" candidate beside an existing file relies on a standard-library number-to-string call that probably isn't available on every toolchain the device code builds with. It should build everywhere and still produce exactly the same "(n)" suffixes.

Right now NameBesideCandidate splits the name into a stem and a kind at the last dot, and only when that dot is past position 0. It then forms the tail by passing "(" + std::to_string(n) + ")" through Utf8ToUtf16. After that it trims the stem until the UTF-8 length of stem, tail and kind fits within kMaxNameBytes. std::to_string is the only part of this that probably trips some toolchain. I'll format the number with std::snprintf into a small local char buffer instead and include <cstdio>. That avoids the missing overload and gives the same text for any int, so the fitting logic is untouched.

The buffer holds 16 chars. The widest 32-bit int, "-2147483648", plus the two parentheses and the terminator comes to 14, so nothing gets truncated. Other uses of std::to_string in the same build target still need a look. A test should check that the candidates for small numbers, multi-digit numbers and INT_MAX match the old strings. It should also check that trimming still keeps the kind and stays within kMaxNameBytes.